When the module has to create its own QApplication because the host has none, an exception escaping an event handler goes unguarded and can take down the host process. Every event delivered there should run under the same error guard as the module's handlers, so failures get reported instead of crashing.

Today ensureApplication does nothing if QCoreApplication::instance() already exists. Otherwise it builds a plain QApplication from static argc/argv. In that case Qt's default notify delivers events with nothing around them, so anything thrown inside a slot or event handler escapes through the event loop. The module's own handlers go through pcp::ui::guarded, but events that reach widgets or receivers some other way do not. The cleanest single point to catch every delivery is QApplication::notify. So I subclass QApplication, inherit its constructors, and override notify to call the base implementation inside guarded, returning what it reported.

If the guard catches something, handled stays false, which seems a reasonable answer to hand back to Qt. When the host supplies its own application, it keeps its own notify, and I do not touch that path.

The guard's error presenter probably opens a window, which would hang scripted runs. So the dialogs interface gets a showsWindows query, and the test double returns false so errors go through message() instead. A test should throw from a handler and check that the failure shows up in the recorded messages and that the process keeps running.